The local state backend names each backup after the current wall-clock time, and it reads that time itself, so no caller can control it. Because of this, the backup-per-second behaviour can only be tested by sleeping until a second boundary, and the expected backup name is fixed to one specific date. That makes the test slow and fragile. The backend should accept a time source, with the system clock as the default, so tests can set the time exactly.

Today `CreateBackup` builds the backup file name from `base::ToCivil(base::Time::Now())`. It formats the year, month, day, hour, minute and second after `kBackupPrefix`. Because the name has one-second resolution, saves within the same second reuse one backup name. The test can only show this by sleeping until a second boundary, and it asserts a name of the same length as a 2025-09-10 example. I want the backend to read time from a `base::Clock`, the same way the JWT validator and the state manager now take one. Storing a `const base::Clock&` is cheap, and the default of `base::SystemClock()` means existing callers of `LocalBackend()` and `NewLocalBackend()` keep working. The reference means the clock has to outlive the backend, and I say so in the header. The constructor becomes `explicit`.

The test should use a `ManualClock` that starts half a second into a second. It saves "first" (which creates no backup), then "second". It advances 499 ms and saves "third", so that backup replaces the second one in the same file. It advances 1 ms more and saves "fourth", which creates a new backup. The test then asserts exactly two names and their contents. The names go through `ToCivil(t.Local())`, so expected names should be computed from the local zone rather than hard-coded.